Removing an entry from a list pair leaves part of it behind when the entry has more than one title line before it. Only the last title line goes. The earlier ones stay, so they become the title of the next entry, or they dangle at the end of the list, where the loader may then complain that the M3U is too long. When an entry is removed, every title line since the previous entry should go with it. A rename should still replace only the last of them, the one the loader shows. Title lines after the last entry, which name no file, should stay untouched.

At the moment `umschreiben` holds back one title line at a time in `titel` and `hatTitel`. When a second title line arrives before any entry, the one already held is written out at once and the new one takes its place. So when entry `k` is removed, only the title line directly before it is dropped. Any earlier ones are already in the new M3U. There they either sit in front of the next entry, which takes them as its title, or they trail at the end of the file. That is how an untitled next entry can pick up a removed entry's title, and how a trailing `#EXTINF` line can appear that the reader's end-of-file check in `readPair` probably takes for an extra entry.

The cause is that the code decides too early. It cannot know whether a title line belongs to a removed entry until it reaches the entry line. So I keep every title line since the last entry in a `std::vector<std::string>` and settle them only when something that ends the run arrives. I add a small lambda that writes the first `bis` of them and clears the buffer. For a kept entry, a `Nachlauf` line, or the end of the file, it writes all of them. For a change with a new name it writes all but the last and then the new `#EXTINF:0,` line, so the earlier title lines survive and only the shown title is replaced. A change without a new name keeps them all. A removal just clears the buffer. Clearing after the matched entry in every case keeps the buffer from leaking into the next entry.

Edge cases: the buffer can be empty when a new name is given, so `size() - 1` must not underflow. I guard it and pass zero. Title lines after the last entry name no file, so they stay as they are. Blank `Nachlauf` lines in between still flush whatever came before them in order.

Tests should pin down several cases. Two title lines before the last entry are both removed with it. A removed first entry's titles do not pass to an untitled entry after it. Trailing title lines survive a removal with no record. A rename replaces only the second of two title lines and keeps the first. The existing case with a "lost" title line now expects it to go too. Separately, the reader should probably stop treating trailing title lines as extra entries, and that needs a look.